The download benchmark compares the download window with libcurl only over plain http on a loopback server. Downloads can now go to https web folders, so we don't know whether the window keeps up with libcurl once TLS is involved. We also don't know how much a new connection's handshake costs compared with libcurl's. The benchmark should run the same interleaved small-file and big-file rounds over https, with both clients verifying the server against an authority made for the run. It should report the two small-file ratios side by side and time the handshake of a fresh connection on its own.

Right now runChild does everything in one body. It sets up the application, the temporary folder, one plain HttpTestServer, the hidden THttpDownloadForm and a CurlSide. Then it runs the interleaved rounds of 1,000 small files and the 256 MiB file, reports them per platform, and goes on to trace single small files. The rounds are tied to that one server, and the file names carry only the round number. Running the comparison a second time over TLS would either duplicate the whole loop or overwrite the first run's files.

So I'll move the rounds into a function that takes the server, the small-file URLs, the big URL, the curl side, the folder and a tag, and returns the four spreads in a small struct. The tag goes in front of each round's file names, so http and https runs never share names. Reporting moves out as well, with the scheme added to each line's label, so the http and https results are easy to tell apart. The http run stays where it was, before the single-file traces. The https run comes after those traces, so the existing trace section still runs on a plain connection.

For TLS, both clients have to trust the same thing. The window's client reads PRISLISTE_CA_FILE when it first meets https, so I'll write the test authority into the run folder and set that variable before any https request is made. For libcurl I'll add a trust method that sets CURLOPT_CAINFO. It keeps the encoded path in a member, though libcurl copies the string itself. The https server is an HttpTestServer built with the good server context from TestCertificates. Its handler is the same big/small one as the plain server's. After the https report I'll print the https small-file ratio next to the http one. That shows directly how much TLS changes the comparison.

The handshake is the part I'm least sure how to measure fairly. libcurl gives its own number, APPCONNECT minus CONNECT, and I'll report that. The window's client has no such figure, though. So for both sides I'll time one small file on a fresh connection, then one on the kept connection, and take the difference. For our side, a fresh connection means calling disconnect on the form's client before the first fetch. For libcurl, fetch gains a fresh flag that sets CURLOPT_FRESH_CONNECT. The flag must be set on every call, fresh or not, because the easy handle keeps options between calls and one fresh request would otherwise make all later ones fresh.

The differences are noisy, and one sample can come out negative. That's acceptable because the report gives min, median and max over 100 connections. The kept fetches reuse each URL under another output name, so none of them write over each other.

I'll check the run by hand rather than with a unit test. The https rounds should finish without certificate errors on either side, which shows the authority reached both clients. And curl's own APPCONNECT figure should be of the same order as its new-minus-kept difference. Whether the https server in the test support handles a whole round cleanly, with the big file and many kept-alive requests, still needs a look. So does whether keeping 256 MiB in one answer shared by two servers is fine for memory.